The desktop launcher always loads the game module from a fixed location next to the executable, the lib folder beside the program folder. That makes it awkward to run against a freshly built module in a build tree, or against an alternate build, without copying files around. I want a command-line option that lets the user point the launcher at a specific module file, still defaulting to the current location. The option should also be listed in the --help text.

Right now main computes the module path itself, as host::ExecutableDir() plus "/../lib/libnonogram.so", and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing the user passes can change it. The data directory already has a matching pattern: Options carries dataDir, ParseOptions fills it from --data, and if it is still empty after parsing it falls back to a path relative to ExecutableDir(). The cleanest fix is to do the same for the module. I give Options a modulePath field, take it from a new --module FILE option in the same if/else chain, and resolve the default right after the dataDir default. Then main just binds a const reference to o.modulePath. I prefer this to resolving the default inside main, because all defaulting then lives in one place, next to the data path.

The usage string needs a line for the new option, phrased like the --data line with the default spelled out. The value is taken verbatim, so a relative path is resolved by dlopen itself. A bare name without a slash would go through the library search path, not the current directory, which is dlopen's usual behaviour and worth knowing. An empty value falls back to the default, the same as for --data. The error message on load failure already comes from dlerror(), so it should name the bad file without any change. A test should check that --module overrides the path and that leaving it out still gives the old default.